Several source and test files have lines wider than the project's column limit, an include list out of order, a stray blank line before a namespace close, and trailing comments aligned wider than needed. The code should conform to the project's formatting rules so formatter checks pass and later reviews show only real changes, with no change in behaviour.

This is purely a formatting pass, probably a run of the project's formatter with its configured column limit. In the check test, the braced initializer for `design` packs the six fields into two long lines, and the `SCOPED_TRACE` message spills past the limit. The lambda calling `check_slope` is also too long. I break the initializer into one field per line, start the streamed message on a new line after `testing::Message()`, and wrap the `check_slope` argument list. The values, the field order, the 600-iteration loop and the traced text stay exactly as they are.

The same limit affects other files. The `describes_slopes_` condition in `Sweep` wraps, and the trailing comments on its members are re-aligned. `key_of` gets a normal function body. The `worksheet_write_number` call is wrapped, `<filesystem>` moves into alphabetical order after `<cstddef>`, and a double blank line goes away. I change no tokens, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.